The browser-based UI tests wait for page state, images, selection and focus by polling with QTest::qWaitFor. These waits should run inside a real event loop, so web-engine pages, scripts and painting make progress while a test waits, and the tests stop flaking.

Here, in the report window tests, one wait polls until every image has loaded and reports its size. Another waits for the reloaded tracking view's own text. Both use QTest::qWaitFor, and each poll calls Run to evaluate JavaScript in the page. qWaitFor probably only pumps events between short sleeps. Web engine work such as script callbacks, loads and repaints then likely advances unevenly, which would explain slow or flaky waits.

I'll use the shared helper WaitInEventLoop, which keeps the same (predicate, timeout) shape, so each call site swaps over directly and keeps its timeout and predicate. I'll give every other test the same treatment: the undo/redo source checks, the newsletter dialog's gallery and web-page waits, the main-road body, focus and selection waits, and the screen-grab helpers. The grab helpers can then drop their QTest include. Whether the helper also handles a predicate that is already true, or nested Run calls, still needs a look. The existing tests themselves show whether the new wait works: they should pass reliably within the unchanged timeouts.